Tooltips whose tools are added with LPSTR_TEXTCALLBACKA as their text show nothing today. The tool is recorded as a callback, but no one is ever asked for the text, so the tip stays empty and hidden. Programs built against the Win32 tooltip API commonly rely on this: they answer a TTN_GETDISPINFOA (TTN_NEEDTEXTA) notification in the tool's window with text computed on demand. Such tools should ask their window when the tip shows. The window's answer should set both the tip's size and what it paints, whether it gives a text pointer or fills szText, and it should receive the lParam the tool was added with.

Right now onAddTool sets Tool::callback when lpszText is LPSTR_TEXTCALLBACKA, and it stores a text only when the tool is not a callback. A FIXME on the struct says those tools show nothing. show() reads tool.text, and since it is empty it calls hide(). onPaint reads tools_[current_].text again. So I need a point where the text is resolved once per showing, and paint has to use that same string. Otherwise a second request during paint could return a different answer, or the answer could arrive after the tool list has changed.

I'll add textOf(), which returns the plain text, or for a callback tool sends WM_NOTIFY with an NMTTDISPINFOA to tool.window. That struct and the TTN_GETDISPINFOA code both need to be added to the headers. The tool has to remember the lParam it was added with so the answer can tell tools apart. I'll take the answer's lpszText when it is a real pointer, and otherwise szText, forcing a terminator at the end of the 80-byte buffer. String resource numbers given through hinst stay unloaded for now, and I'll mark that with a FIXME rather than guess at resource loading. Because SendMessage runs foreign code, the parent could add or delete tools or move the pointer. So show() saves the index, asks, and returns if current_ changed or the index is now out of range. The result is kept in shown_, which sizing and onPaint then use. That also removes paint's own bounds check. An empty answer still hides the tip.

The test swaps in a parent proc that answers with text built from lParam, and adds a TTF_IDISHWND tool whose uId is a button and whose hwnd is the parent. After hovering, the test checks that the tip appears, is wider than a short text would make it, and has painted dark pixels. Then it restores the recording proc.